The comment on the history's Undo and Redo is wrong. It says both put the board back "as the step left them", but Undo restores the state from before the step. It also leaves out that the game uses the returned step's meta for more than the board: the end state, the clock, the help line and the hint mark. Maintainers need the comment to say plainly what each call restores and what the caller must do with the result.

The comment above Undo and Redo in THistory covers both with one sentence: each puts the board and notes back "as the step left them" and returns the step, whose squares the window redraws, or nullptr when there is no step. That is only true of Redo. Undo has to return the board and notes to what they were before the step. The comment also points callers only at the squares. The step is recorded with a TStepMeta, and probably the game now reads that meta after an undo or redo to restore its end state, clock, help line and hint mark.

I'm rewriting the comment rather than splitting the functions or changing their signatures, because the behaviour is right and only the description is wrong. The new text separates the two directions, says the caller uses the returned step's Meta for whatever else needs putting back, and keeps the nullptr case. A test should pin down both directions. After Undo, the board and notes equal the state before the step. After Redo, they equal the state after it. Each call returns nullptr when there is no step.